The repository store accepts a name that contains a blank, both when it adds an object and when it renames one. Names are read back cut at their first blank, so a module stored as "two words" comes back as something else. The store should refuse such a name with BAD_PARAM and leave the stored data untouched, so that what goes in is what comes out.

At the moment Iadd_object rejects a record only when the repid or the name is null, then passes record->name straight to row.setName. update_name reads the row and sets newName without checking it at all. Because the stored name is read back only up to its first blank, any name holding a space is silently truncated on the next read. I will put one check in a small helper that both writers call. It throws BAD_PARAM (COMPLETED_NO) on a null name or on a name containing a blank, found with vekdMBCSstrchr, and otherwise returns the name. That replaces the null check in Iadd_object and keeps it in one place. I am not trying to store blanks some other way, because the read-back behaviour lives elsewhere and would need a separate look. In update_name the check runs before row.update(), so nothing is rewritten when it fails.

The test should store "two words" and expect BAD_PARAM with IRREPDAT still empty. Then it stores "Plain", tries to rename it to "Plain again", expects BAD_PARAM, and reads the object back to confirm the name is still "Plain".